The public chart header exposes too much. Layer clamping and other render internals are reachable as members of TCustomKurvo, and other code reaches through the class to use them. Those helpers should sit behind the private side of the chart. Internal code should keep working with the same behaviour, and the public interface should stay small and stable.

FitLayers walks the data items with ForEachRun and then the line views. For each it calls TCustomKurvo::ClampLayer on the item's or view's layer, subtracts one and bins the extents into ex[n] and ey[n] when the layer lies within first ... last. The same static helper is reached through the public class in several places: the run-reduction test in Reducible and the TJointLayers accessors. So the layer clamp is part of the widget's public surface only because internal code needs it. Rendering helpers such as RenderRunItems are also being moved onto TCustomKurvoPrivate, and TCanvasMap is leaving the public header.

I'm moving ClampLayer to a free function in the private header and calling it unqualified here. I'm not keeping a forwarding static member, because that would leave the name public. This file probably needs the private header included, which it may already have since it uses d.FData and d.FLineViews. The clamp must behave exactly as before, since n indexes ex and ey directly. A test should fit layers on items whose layer is out of range and check that they land on the clamped layer.